Finding a category tag at a position in the text is slower than it needs to be. For each candidate length that gets past the last-byte filter, CategoryTagRecordAt looks up the prefix in the general-purpose unordered_map of tags, which means hashing the whole substring and probing the map for every attempt. This runs for many positions while text is scanned, so the cost adds up. Lookups by tag bytes should be cheaper, return exactly the same records as today (including the latest-added name for a shared tag), and leave how tags are registered and replaced unchanged.

Right now RememberCategoryTag writes into g_category_tags.by_tag with operator[], resets the record, stores the name and tag, and keeps the sorted lengths and the per-length last_bytes bitsets up to date. CategoryTagRecordAt goes through lengths from longest to shortest, skips lengths longer than what is left, checks the last-byte bit, and only then calls by_tag.find on rest.substr(0, length). That find is the costly part: TBytesHash reads every byte, and then the bucket chain is walked and compared. I'll move lookup to a dedicated tag table that is built for byte-string lookup and maps a tag to its record pointer, and leave by_tag as the owner of the records.

The table keeps pointers, not copies, so what it points at must not move. Nodes of an unordered_map stay where they are across rehashing, so both the record and the key string stored in the map are stable. That is why I switch to try_emplace: it gives me the node's own key to pass to the table, and the `added` flag, so the entry is added only the first time. When a tag is registered again, the same record is reset in place and the table's pointer still points at it, so the "latest added wins" behaviour stays the same. The table has to read the map's key and not the local `tag`, because `tag` is moved into record.tag and, in any case, does not outlive the call. Building a second map keyed by string_view would also work, but it would still pay for full hashing.

The new tag-table header needs AddTag and FindTag with matching signatures, and it has to cope with empty and multibyte tags. Tests should check that longest-match order is kept, that re-registering a tag gives the newer name, that a miss returns nullptr, and that prefixes near the end of the text are handled correctly.